When the USB serial adapter behind a camera port is unplugged, the connection keeps holding the dead device. Every later operation fails, and the only way back is to close and reopen the port by hand. A held descriptor can also keep the device node busy, so a replugged adapter may come back under another name.

A lost line should be released as soon as the loss is noticed. The next camera operation should open the same device name again with the same line settings. While the adapter stays unplugged, each operation should fail once with a clear "cannot open port" error.

Today, when `WriteBytes` sees `IoResult::End::HungUp`, it discards output, sets a status that includes the I/O-error flag through `TakeLineErrorFlags(true)`, and returns 0, but `m_serialDevice` stays alive. `ReadBytes` does much the same on a hang-up, but discards input and returns what `SetStatus` returns. Nothing records that the line is gone, so the object keeps a descriptor to a vanished device. Every later exchange hits that descriptor again, and nothing remembers which name or settings were used to open it. Reconnecting after a replug is therefore entirely up to the user.

My plan is to have `OpenLine` remember the path and `LineSettings` of each successful open, plus a lost flag it clears. A small `MarkLineLost` drops the device at once and sets the flag. It does not drain or discard, because there is nothing to flush on a dead line. I call it on a hang-up in both write and read. For reads I also treat a timeout as a loss when `std::filesystem::exists(m_lineName, ec)` says the node is gone and reports no error. Some adapters just go silent instead of hanging up. Because `exists` follows links, a dangling by-id symlink counts as gone. That is the case I care about, since users map ports to `/dev/serial/by-id` names. Storing `LineSettings` by value means the header must include `platform/SerialDevice.h` instead of forward-declaring it.

Reopening belongs at the start of an exchange, not inside the I/O calls. If `WriteBytes` reopened on its own, a protocol retry loop would keep reopening mid-exchange and bury the error that actually happened. So I add an `ExchangeScope` RAII guard that counts depth. Only the outermost scope calls `ReopenLostLine`, and only when `sltx::CameraLinkPort::IsOpen()` is false, so a Camera Link session is left alone. The scope exposes `Failed()` so the caller can stop without sending anything. Inside an exchange that has already lost its line, the later calls must fail the same way the first one did. Write, read and purge therefore report the I/O-error status while the lost flag is set, rather than `kPortNotOpen`. A write returns 0, matching its existing failure return. `Close()` clears the flag so an explicit close forgets the line, and a fresh successful open clears it through `OpenLine`. When the reopen fails, I keep the flag set so the next exchange tries again.

The protocol-level callers, probably `ReceiveRegister`, `SendRegister`, `SendAndReceive` and similar, need to construct an `ExchangeScope` and bail out on `Failed()`. That sits in other files and still needs a look to confirm each public operation is wrapped exactly once. The header gains `IsLineLost()` and `LineName()` so the UI can show state.

Separately, I pull the environment lookup out of `DevicePathForPort` into a public static `PortPathFromEnvironment`. The setup dialog can then tell when `SLTX_COM<n>` overrides a stored mapping. The behaviour stays the same: an empty variable still counts as unset, because the caller tests the returned string for emptiness.

Tests should pin down the following. With a pseudo-terminal that vanishes, the first exchange reports a line-lost code, later ones report `kCannotOpenPort`, `IsLineLost()` stays true, `IsPortOpen()` is false, and cached values survive. Through a symlink, after unplugging, one operation produces exactly one open-error message box. After pointing the link at a new simulated camera, the next read reaches the new device, returns its value, and clears the lost state.